The bit rate in the video overlay is recomputed on every picture, so the figure flickers with each frame. It also forces a fresh text layout on every draw. The rate shown should instead hold steady and change only a few times a second.

Right now `kbps` takes the lock, calls `forget(now)`, and divides the bytes since the oldest mark by the seconds elapsed. It returns 0 when there are no marks or when less than 0.25 s has been seen. Every caller gets a fresh number, and the overlay draws over every picture, so the digits change per frame. That fresh string would also defeat any cache of laid-out text. I'll remember the last answer and when it was computed. If `now` falls within `kStep` after `m_answeredAt`, I return the stored answer. I do this before `forget`, so repeated calls cost almost nothing. Holding the value in the meter, rather than in each overlay, keeps every caller on the same quarter-second figure.

Edge cases need care. With a default `m_answeredAt`, the first call almost surely misses the window and computes. I check `now >= m_answeredAt` so that a `now` earlier than the stored time recomputes rather than passing the comparison with a negative difference and returning the stored answer. The 0 results for empty marks and short spans must be cached too, so `m_answer` is reset to 0 before the branches. The header comment needs to drop "ending now". Tests should pin down that calls within a step return the earlier value even after `add`. They should also check that a call one step later reflects new bytes, and that a stopped stream still falls to 0.